A few source lines in the morvane-locate tool run past the project's line-length limit. They are the multi-variable declaration in the box-drawing helper, the usage message call, and the error message for a filter that lacks line and character location. A sibling test tool, make_test_pdf, has similar long lines. These lines should be wrapped to fit the limit so the tools pass the formatter's check cleanly and match the rest of the code base. Behaviour and message text stay exactly as they are.

The code is correct as it stands. In Box, four corner coordinates (l, tp, rt, bt) are declared in one long const int statement. In main, the fputs usage string is passed to stderr on one line, and an fprintf names the filter index when the rule is missing, is not a CFilterTextInfo, or lacks lineLocation or charLocation. Each of these is longer than the column limit the formatter enforces, probably about 100 columns. I'm rewrapping them the way the formatter would. The declarator list breaks after rt, with bt aligned under l. The string literal stays whole while stderr moves to its own line. In the fprintf call, the format string moves to a new line under the open parenthesis. Splitting string literals into adjacent pieces would also fit, but that makes the messages harder to grep for. The usage text for make_test_pdf is already split across two literals, and I leave it that way.

The same kind of wrap applies in make_test_pdf: the Usage fprintf, the load-failure message, and the JpegPage push_back. Semantics can't change here. No expression, condition or string content moves. So there is nothing new for a test to cover. The check that matters is that a format-check run reports no differences, and that the existing outputs, including usage text and exit code 2, stay byte-identical.